When the GPS receiver's port drops, points located during the port's close wait still get the last fix. That wait lasts seconds (2.5 s by default). The GPS lamp also stays green until the wait ends. And after the link's threads are stopped and started again, the first points still carry the fix heard before the stop.

A fix should stop counting as soon as the receiver is gone, for whatever reason the port closed. The lamp should go red at once. Only the receiver's next GGA should make a fix count again. Otherwise points are logged at a position they were never measured at.

Today `RunGpsReader` checks after the fact. When `ReadPort` returns 0, it asks `port.IsPortOpen()`. If the port is closed, it calls `decoder.InvalidateFix()` and turns the GPS picture off. A failed read closes the port inside `CSerialPort::ClosePort`, and `ClosePort` sleeps `m_closeWait` before it returns. So the invalidation runs only after that sleep, and a locate frame arriving in the gap is stamped with the stale fix. When the reader exits on a stop, it only turns the lamp off and closes the port. The decoder's fix is never retired, so it is still there after `StartThreads`.

I want the loss to be announced at the moment it happens, and from one place. The port is where every close goes through: the owner closing it, a failed read, write or carrier query, and destruction. So I'll give `CSerialPort` an optional on-closed callback. It runs once the device is released and `m_bOpen` is false, but before the close wait. `CLocatorLink::Initialise` installs one on the GPS port, and that handler invalidates the fix and turns the picture off. This covers both the read-failure case and the stop/restart case without extra code on each path. The other option the code suggests is to keep the reader's check and shorten the close wait, or invalidate before reading. Neither works: the wait is needed for the device to settle, and the reader cannot know about the close until `ReadPort` returns.

Because the handler runs on whichever thread closes the port, the reader's local `bShownGood` has to become a member, `m_bGpsShownGood`. The reader resets it on start and clears it on exit. The reader and the port close both update it. In practice they run on the same reader thread, but destruction is another path. The handler must tolerate `m_pDecoder` being null. I should still check destruction order, since the callback captures `this` and the port may close in its destructor. The reader's own check after a zero read goes away, and a comment will point to where the retirement now happens. The header needs `<functional>`.

Two tests should pin this down. In the first, the close wait is set to 5 s, and after a read error the lamp must go red and the icon must show no fix within 3 s. `OpenCount` must still be 1, which proves we are inside the wait, and a locate record taken then must have `nGpsFix` 0. In the second, a fix is set, then the threads are stopped and restarted. The first locate must carry `nGpsFix` 0, and after a fresh GGA the next one must carry `nGpsFix` 1.